The emoji colour tests do not match the formatting the rest of the codebase is moving to. Some lines run past the project's column limit: the long emoji list literal and a chained failure message. The trailing comments in the Ink struct are also not aligned with each other. I want this file to follow the same formatting rules as the other sources, so that the formatter leaves it alone and real changes are not buried in whitespace noise. The tests must keep checking exactly the same things.

The file holds two tests. One builds a list of emoji by splitting a single long UTF-8 literal on spaces and checks that each one renders with enough opaque and coloured ink. The other checks that digits drawn in each app font stay uncoloured. Neither has a logic problem. The trouble is layout: the literal line and the EXPECT_EQ with its streamed qPrintable message are longer than the column limit the neighbouring files are being wrapped to. The coloured member's trailing comment is also out of alignment with the one beside it.

To wrap the emoji list I plan to split the literal into two adjacent string literals inside the same QString::fromUtf8 call. The compiler joins them, so the resulting string and the list produced by split(QLatin1Char(' ')) stay byte-for-byte the same. I could instead build a QStringList one entry at a time, but that changes the structure rather than just the layout, and it would drift from the matching achievementEmoji list in the gallery code, which I am wrapping the same way. The split must fall at a space boundary, with the separating space kept at the end of the first piece. It also must not cut into a multi-codepoint emoji such as the one carrying a variation selector. Otherwise an entry would change or an empty string would appear. The streamed message just moves to its own continuation line.

Elsewhere the same pass wraps long calls, moves ThemeManager.h to the top of its own test file, and reflows the AlertDialog code. No new test is needed. Both existing tests must still pass with identical results, though passing alone would not show the emoji list was not altered, since a dropped entry would pass too.